When standard output cannot be written, for example when it goes to a full device, the program can still exit 0 and says nothing. Help and version only check that a final flush succeeded, and the dialogue does not check at all. A write failure should end with status 1 and a one-line reason on stderr. Separately, the command-line code should stop depending on the console dialogue, while --jobs still applies to the dialogue.

Today run_command_line does everything. It parses the options, sets counting_jobs from --jobs or from the cores the process may use, and runs help, version, solve or compose. For the dialogue it falls through to run_program(), so the command-line code has to include the console headers. Help and version return fflush(stdout) == 0 ? 0 : 1. That misses a write that already failed while the text was being printed: the stream's error flag is set, but a later flush can still succeed. I will move the decision about dialogue versus command into a new main that knows both. run_command will then handle only help, version, solve and compose. Its dialogue case becomes a fallback that returns 2. run_program will take the job count as a parameter and set counting_jobs itself, so the dialogue still gets the jobs default without the command layer reaching into it.

For help and version, a small helper will flush stdout, check ferror, and print "verbagrid: standard output:" with strerror(errno), or "a write failed" when errno is zero. The dialogue puts stdout in unbuffered mode, so any failed write has set the error flag by the time run_program returns, and main checks ferror there. Every other caller of run_program needs updating. The plain dialogue main, which turns fast_counting off, and the fuzz harness should both pass 1. Tests should cover three cases: help redirected to a full device exits 1 with the message on stderr; a dialogue whose output fails exits 1; and --jobs still reaches the dialogue's counting.